Writing a binary property list currently means first building a whole libplist tree and then handing it to our fast writer. For keyed archives with hundreds of thousands of objects, that intermediate tree costs a great deal of time and memory, and a tree holding dates or data still drops back to libplist's slow writer. I want to emit "bplist00" output directly from our own data, object by object, in linear time. Equal values should still be shared, and object numbering should match the platform's writer, so archives stay byte-compatible with what the platform produces.

Today `write(plist_t root)` walks a libplist tree. A switch on `plist_get_node_type` handles booleans, unsigned integers, reals, keys and strings, UIDs, arrays and dictionaries. Any other kind makes it return an empty result, and the caller then falls back to libplist. Strings arrive as UTF-8 through `plist_get_string_ptr`. They are scanned for ASCII, and anything else is turned into a QString and written as UTF-16. Every object first gets its own `std::string`. So for each archive we build the tree, then a string per object, then the output. Only the last of these is actually needed.

I'll turn the writer into a builder that callers drive directly. There are calls for strings, integers (negative values passed as their two's-complement bits), reals, booleans and UIDs. A container takes its number when it is begun and receives its members' numbers later. That way a caller walking depth first numbers objects just as the platform's writer does, with no tree in between. Scalars go into one shared byte buffer, and each object records its offset, its length and a container marker. Sharing uses a QHash for strings and maps keyed on the bits for integers, reals and UIDs. Small UIDs, which are dense in keyed archives, get a directly indexed vector, and the two booleans get two slots. Many strings are known to be unique, such as per-entry text, so a non-sharing string call skips hashing them. Strings now arrive as QString, so the ASCII check and the UTF-16 output work on QChars. `appendBigEndian` should fill a small buffer and append once instead of pushing bytes one by one.

The libplist include leaves the header. Whatever built trees for `write` has to move to the new calls, and the fallback path there probably needs a look. Tests should read the output back and check several things: shared equal values, depth-first numbering, a non-ASCII string stored as UTF-16, a value from 2^63 up read as negative, and a dictionary's keys-then-values order.